Several test files each carry their own code for counting threads under /proc/self/task and for waiting until the thread count drops back after a Release. The shared test-support helper that counts open descriptors and sockets should also count threads and wait, with a timeout, for the count to come down. That way lifecycle and soak tests can share one implementation instead of each keeping a copy.

The support file currently has a CountFds template that opens /proc/self/fd, counts the entries the predicate accepts, and returns -1 when the directory cannot be opened. CountOpenFds and CountOpenSockets are built on it. Counting threads is the same walk over /proc/self/task. So I'll generalise the template to take the directory path and rename it CountEntries, since it no longer counts only descriptors. I'll also replace the always-true lambda with a named Any function so both callers can use it. I'll fix the comment so it says that only for /proc/self/fd is the directory's own descriptor among the entries.

A joined thread can stay listed for a moment after the join. A single count taken right after Release can therefore be too high. The wait helper should poll until the count is at most the earlier value or the timeout expires, and it can reuse WaitFor from the support headers. The lifecycle test calls WaitForThreadsAtMost(before) with no timeout argument, so the header probably needs a default; I still need to check it. The soak and lifecycle tests should drop their local ThreadCount, SocketCount and ThreadsBackTo and include the shared header. The existing InitTwiceThenReleaseLeavesNoThread check then exercises the new helper.